The asset request tests never check two behaviours that users depend on. When a request is opened for approval, only the approver and the reply should be editable, and typing a barcode must not switch the asset. After a disposal or change request is saved, its printout should carry the document's data. Both need test coverage so regressions in either show up.

In runEvent the approval path currently grabs the active modal Screen, runs the meanwhile callback and clicks ToolBtnSave. It never looks at which fields the screen leaves open. The Approval opening mode of the add screen is meant to show the chosen request for a verdict. So before saving I want to assert three things: the pick button is disabled, the barcode edit is read-only, and LabeledEditPiZHiuF, probably the reply field (the name is unclear), stays editable. Then I type "TX2" into the barcode edit and leave it, and check that currentAsset() is still "ZC1". That last check proves no lookup happens even if a keystroke gets through. I am also clarifying the Approval enum comment in the header so it points at startApproval.

In storedDateIsFoundByTheQuery, both branches enter a date and then go straight to the query screen. I want each branch to also check that the screen's print menu renders the stored document. For disposal (TfrmGdZc_clear_Apply), the rendered output should contain "M-ZC1". For the change screen (TfrmGDZCBianGengDJi), it should contain the department "技术部". A substring check keeps this robust against layout changes. The purchase request test gets a matching check on its rendered ZCSG number. Both test files need the printmenu.h include.